The view test for interface themes drives the theme through a direct call with an explicit path and view. The game does it differently: it sets the theme path and asks the view to load its interface theme. The test also only checks that the stone textures change. It never checks which texture each colour ends up with, so swapped light and dark stones would still pass. The test should go through the same route the game uses, and should pin down the exact texture for white and for black under both Ebony and Default. The view's model and texture loaders should also fail cleanly when there is no device.

The theme test currently calls ApplyInterfaceTheme("Art\\Ebony.tem", *view) under ASSERT_TRUE, then later does the same for Default.tem. It compares g_pBoardMesh and g_pWhiteTexture against the values saved before the swap. This proves something changed and that Default restores the original board and white texture. It says nothing about g_pBlackTexture, and nothing about whether each colour received the file its theme key names. If the white and black keys were crossed somewhere in theme loading, the test would stay green.

The game applies a theme by setting g_strThemePath and calling the view's LoadInterfaceTheme, so I'll have the test do exactly that. A small helper sets the path, calls g_pTestView->LoadInterfaceTheme(), and puts the previous path back so later tests aren't affected. I lose the boolean the direct call returned, but the pointer checks that follow are stronger than that.

To know the expected texture, I ask g_textureCache for it by name using the test view's device and the same FALSE flag that LoadStoneTexture passes. The cache hands back the instance it already holds, so pointer equality is meaningful. I release the extra reference straight away because the cache keeps its own. This is better than hard-coding assumptions about load order, and it checks against the same path the loaders use.

In the loaders themselves, LoadBoard, LoadStone, LoadStoneTexture and LoadDice all pass m_pDevice into the mesh or texture cache without checking it. Each should return FALSE up front when m_pDevice is null, rather than asking a cache to create resources with no device. That fits the "keeps them on failure" behaviour the test name describes, since a failed load leaves the current globals alone. The test helper depends on g_pTestView->m_pDevice being valid, which the fixture presumably already provides.

The test should pin down the following. After Ebony, g_pWhiteTexture must be the cached S2-L.tga and g_pBlackTexture the cached S2-D.tga. After Default, the board and white texture must return to their originals, with white as S1-L.tga and black as S1-D.tga. The existing checks on boxes, the board radius, the background surface and the requested background stay as they are.